The candle reader and the flow reader each keep their own private copies of the same helpers: one finds the rows array in a reply's data object, one splits a row into columns, one reads a numeric column. These copies should be shared so the readers stay consistent.

Today the candle reader has RowsOf, Columns and Column in its anonymous namespace. The flow reader has Klines, Columns and Column, which do the same work. The row-lookup helpers behave alike. Each returns nullopt when the reply has no data object and nullptr when the array is missing or not an array. The only real difference is that Klines hard-codes "klines" while RowsOf takes a name. Both Columns helpers give an empty TextArray for non-strings and for rows over 1024 bytes. They differ only in their comments, one saying about 100 bytes and the other about 120. I plan to declare DataRows, RowColumns and ColumnFigure next to IsMinuteStamp in this header and define them once, beside DroppedRows. I'll keep the name parameter, since it is the more general form, and drop the per-file copies.

Every call site then has to switch over, including ReadFlowMinutes. The new names avoid colliding with any leftover local Column or Columns. Behavior should not change. Tests should pin down a few cases: nullopt when data is missing or not an object, an empty history when klines is absent, a 1025-byte row that gets dropped, and column indexing starting at 1 after the date.